The update check cannot stand on its own. It reaches into the application object for the update database and keeps its state in fields on the controller window: whether the user asked, whether they were already told, the download address and the installer. A check the user asks for works by briefly overwriting the stored "check for updates" setting and then putting it back. I want the update check to own all of this, so that the controller and the application object carry no update state, and so that it can be exercised in tests without the application object. What users see should stay the same.

Today `UpdateCheck` asks `App::instance()` for `global_db` every time it starts a reading. It stores its results on `VorrinWindow`: `downloadurl`, `notifiedofupdate`, `userisrequestingupdatecheck`, the `AUC` installer and `updateWindow()`. The controller's `Event_Open` builds the database into the application object and connects its `tableRead` signal to us. The menu action `usercheckingforupdates_Action` runs its own prompt guard, resets `SkipVersionNumber` and the flags, then sets `prefs_CheckForUpdates` to "0", calls `check_for_updates()`, and restores the old value. So the check depends on the shell's `App` existing, and half its logic lives in the window.

My plan is to have `UpdateCheck` own everything. It gets a database that it builds from a server it is handed, and connects that database's `tableRead` to itself. It creates its installer in its constructor, with itself as the parent. It keeps its own download URL and its own notified and requested flags. A user-initiated check becomes a method on the check itself. That method keeps the same order as before: return at once if a prompt is open, otherwise reset the skipped version, clear notified, mark the request and start reading. The old setting-swap trick I replace with one shared routine that takes whether offers are allowed. The automatic `start()` passes what `SettingTokens::checksForUpdates` says, and the user path passes true. This keeps the user's stored setting untouched without a temporary write. I also considered passing an `App` pointer in, but that keeps the coupling I want gone.

Because `m_database` is now a `unique_ptr` inside `UpdateCheck`, and `UpdateDatabase` is probably only forward-declared in the header, the destructor has to be defined out of line. The database now dies with the controller rather than with the application object, and a reading runs on a thread of its own. So the controller's `Event_Close` should wait for any reading in progress before settings are written and the window goes away. The edge cases from before still hold. If a prompt is open, a pending request is dropped unless a reading is still running to answer it. If there is no database, the check reports a table whose reason is "No update server is set up." If `zipstatus` is `Failed` right after `upgrade()`, the download does not start polling.

The download window's wiring also moves here. Cancel and the poll timer were reached through the controller's `updateWindow()`. Now I connect the window's cancel and poll signals to `cancel_update` and `refresh_update_progressbar` on `UpdateCheck`. I use `Qt::UniqueConnection` because the window is a shared instance that is reopened. The refresh looks the window up through `WindowList`, so nothing happens if it has closed. Rather than poking `Timer1` and `statustext`, I ask the window to start polling with a status text and to show the installer's progress. `downloadupdatewindow` needs those additions.

Elsewhere, `VorrinWindow` loses its update fields and its `AUC` and `UpdateDatabase` includes. It hands the server read from the data folder's update server file to `UpdateCheck`, follows the check's installer for `m_updateInstallation`, and reduces its menu action to a single call after closing any download window. The tests need accessors for the installer, the database and the two flags.

The tests should pin down several things. The installer exists and is parented to the update check. The database uses the built-in server until a server file names another, and after the controller is reopened it picks up that host and port without having started a reading. A user check asked for while automatic checks are off still resets `SkipVersionNumber` to "0" and leaves `prefs_CheckForUpdates` as it was. After a "you're up to date" answer, the check reports itself notified and no longer requested.